When saving a chart as a metafile fails partway through a write, for example because the disk fills up, the error message gives "Unknown error" instead of the system's actual reason. The message should name the file and the real cause, so the user can tell what went wrong.

Today SaveChartAsMetafile flushes explicitly, because commit() in Qt 6.4 misses a write that fails during the buffer flush. When write or flush falls short, it throws a runtime_error built from "Cannot write file " plus the name plus file.errorString(). For a short write, Qt probably never captures the system reason, so errorString gives "Unknown error". The real cause still sits in errno. I plan to clear errno just before the write and, on failure, use qt_error_string(errno) when errno is set, falling back to errorString otherwise. That needs <cerrno>. Clearing errno first keeps an old value from being reported by mistake. Checking errno alone with no fallback could leave the reason empty.

The existing test FailedWriteKeepsTheEarlierFile lowers RLIMIT_FSIZE to force the short write. Right now it only checks that the file name appears somewhere in the message. I'll tighten it so the message must start with "Cannot write file <name>: " and must not contain "Unknown error". The test will still check that the earlier file is kept and that no temporary file is left behind.